InsForm exposes public accessors such as InsTab(), ResPanel() and VoltPanel() only so that tests can reach its controls. These accessors widen the form's interface for test convenience. The tests should instead find controls by object name, so the form keeps only the interface that real callers need.

Today the InsRig helper returns Res() and Volt() through window->ResPanel() and window->VoltPanel(), and ClickTab gets its tab bar from window->InsTab(). Those three accessors exist on InsForm only for tests, and they are being dropped from the form. In this helper I switch to Find<T>(parent, name), which looks a child up by object name. It lives in FindControl.h, so that header needs to be included. The names to look up are "InsResPanel", "InsVoltPanel" and "InsTab". I should still check that the form actually sets those object names on its children, because a mismatch would only show up when the tests run.

I keep Res(), Volt() and ClickTab as the rig's own methods, so most call sites stay as they are. The form tests, the main-form tests and the soak test call the form's accessors directly elsewhere, so they move to Find as well. That covers the tab bar, WorkArea, DebugPanel, the polling timer and the indexed digit buttons. Find probably fails loudly when a name is not found, rather than handing back a null that gets dereferenced. The existing tests should still pass.